Some standard Qt command-line options are missing from our recognized list. These include X11-style ones such as -name, -visual, -ncols and -cmap, and also -testability. When a user passes one, the program's own argument handling does not treat it as a Qt option. The value-taking ones can have their argument misread. All standard Qt options should be recognized.

The kQtOptions table lists Qt's own command-line switches. Each entry pairs a name with a flag that probably means "takes a value": platform, geometry, style, session and others are marked true, and reverse, nograb, sync and similar are marked false. The table lacks several options that Qt also accepts. That probably means our parser treats something like "-name foo" as an unknown flag and "foo" as a positional argument.

I'll add name, visual and ncols as value-taking options, and cmap and testability as bare switches, keeping the same entry shape and ordering style. I'll also rewrap the line layout, which is harmless. Only the table needs to change, assuming the lookup logic simply iterates it; I should check that. A test should pass "-name X" and "-ncols N" and confirm the value isn't treated as a positional argument. It should also check that -cmap and -testability are accepted without consuming the next argument.